Loading a large text batch file uses far more memory than it should. While a file of many megabytes is read, its raw bytes, the decoded text, each line's working copies and the joined result all exist at the same time, so peak memory is a multiple of the file size. On machines with limited memory, a big batch can fail to load or slow everything down. The aim is to load the same batches with the same results, messages and refusals, while holding far fewer full copies of the content at once.

Today LoadBatchFile reads the whole file into a std::string and passes it to DecodeTextBatch. That function decodes it into a wide string and keeps the caller's bytes alive the whole time. It checks for an embedded zero character, normalizes, drops the text by assigning an empty wstring, and then builds joined from the rows. The rows stay allocated until normalized goes out of scope. So the peak holds the bytes, the wide text and the normalized rows together, and later the rows plus joined. Assigning an empty string also does not reliably give the capacity back. Inside NormalizeBatchText each line is copied into a fresh std::wstring, and CollapseTabs makes another copy, so one very long line is held several times over.

My plan is to move everything after decoding into a helper in an anonymous namespace, ReadBatchText. It takes the wstring by value, so the caller can move the text in. DecodeTextBatch keeps its signature and simply forwards DecodeBatchText's result. LoadBatchFile does not call DecodeTextBatch, because that string_view signature cannot free the caller's bytes. Instead it decodes, releases bytes with std::string().swap(bytes), and moves the text into ReadBatchText. It has to repeat the decode step itself. That means it skips DecodeTextBatch's empty-input check, so I need to confirm that an empty file still ends in ReportBadBatchContent. Presumably it does, through the empty-rows path. I'm using swap with a temporary instead of clear() because clear keeps the capacity. For the same reason, each row is swapped away as soon as it has been appended to joined.

In the normalizer, the line becomes a wstring_view into the text. An owned copy is made only when the line contains an inner '\r' or a double tab, or when the space-separated rebuild runs. Trailing '\r' and '\n' are stripped from the view itself. Leading blanks are removed with remove_prefix. The CollapseTabs call is skipped when there is no "\t\t" in the line, which probably matches what it would have returned anyway. That is worth checking.

Tests should pin down that the output is unchanged: CRLF and LF endings, lone '\r' inside a line, leading blanks, '#' comments, runs of tabs, quoted space-separated fields, rejected-line counts, refused paths, and the embedded-zero rejection. They should also cover an empty file and a file of only comments, through both DecodeTextBatch and LoadBatchFile, checking that the same message is reported in each.